When a NetCDF file is written with a fixed cell size, the grid mapping variable is declared but never given a value. Because nothing is filled, readers see whatever bytes happened to be on disk. Output should be deterministic, with the mapping variable holding a defined value.

In write_coordinates, when request.cell_size is set, the code writes latitude and longitude, with their bounds, through write_degrees. It never touches layout.crs. The grid mapping variable exists only for its attributes, so its value carries no meaning. But the comment I'm adding says nothing is filled, so an unwritten value is just leftover disk contents. That makes the file non-reproducible, and a reader may report garbage.

The fix is to write a zero with nc_put_var_int before the coordinate writes, wrapped in ok(..., reason) and chained with && so a failure stops the sequence and reports the reason. I'm choosing this over turning fill back on for the whole file, which would add cost for every variable. I still need to check that layout.crs is defined as an int scalar wherever cell_size is set. A test should write a cell-size file and assert the crs variable reads back as 0.